The alarm tests keep their own copies of the same two helpers. Both the outbox tests and the program tests have a way to read a query's rows as text and a way to wait until a condition holds, and the copies already differ in small ways. Tests should share one version of each so they behave alike and stay in step.

Today the outbox test file defines rowsOn, built on central::exec and Result, and a free waitFor with no default timeout. The program tests' Plant struct has its own rows, written on raw PQexec with PQresultErrorField for the SQLSTATE. It also has a member waitFor built on QElapsedTimer with a 30000 ms default. That member returns false only after the elapsed time passes the limit, and it never checks done once more at the end. The free version does make that last check. I want one copy of each in the shared header of alarm test helpers, next to the SMTP and webhook server helpers, and I want the check-after-deadline behaviour to apply everywhere.

So both helpers move into that header as inline functions, and the header gains includes for central/query.h, libpq-fe.h, QThread, chrono and functional. waitFor takes a 30000 ms default so the program tests' calls with no timeout keep their limit. Plant::rows becomes a one-line call to rowsOn(conn, sql). The plant.waitFor calls become calls to the free waitFor. The outbox file drops its copies and probably relies on the header it already includes. I should check that nothing else in that file still needs the headers these copies pulled in. The existing tests should pass unchanged.